The host can create projects, import drawings and describe an effect module's properties, but its render path through the effect itself has no test coverage. A maintainer wants tests that pin down how a frame comes out. With no strokes, "In Original" must copy the solid layer exactly and "Only" must leave every pixel transparent. With the fixture drawing, strokes should appear according to the playback mode and keep their colour. Soft Air edges should stay in straight alpha, and "In Original" should still show the layer where nothing is painted. This guards the compositing behaviour against regressions.

The test file already has fixtures that drive the host binary with Run. They call "new" and "import-drawing" and check "describe" output, for example the "label \"Leak a Handle\"" expectation in ProbeProject. Nothing yet calls "render" and looks at the pixels that come back. That leaves the behaviour users care about most unverified: what the effect does to the layer for a given set of property values. I want a small fixture that builds the project, optionally imports the flat drawing fixture, renders one frame to a PNG with "--set" overrides, and loads it back with vvhost::LoadImageFile.

I am keeping the project tiny and deterministic: 64x48, 10 fps, 2 seconds, solid 336699FF. A solid colour makes the "copy the original" check exact. I can compare the whole RGBA buffer against vvhost::SolidImage(64, 48, 0x336699FF) and don't need to sample pixels. According to the fixture's comment, its strokes start at 0.5 s (red Paint, upper left) and 1 s (blue Air, right). So frame 4 at 10 fps is 0.4 s, before any stroke begins. Frame 19 is near the end, after both have started. Frame 3 is enough for the no-drawing case.

For the empty project, I check two things. "Composite Paint...=In Original" should return the layer unchanged and at full size. "Only" should produce zero pixels with non-zero alpha. A small Opaque helper that counts pixels with non-zero alpha keeps those assertions short.

For the drawing, "Animate Strokes" at frame 4 should give zero painted pixels, which shows the playback mode respects stroke start times. Frame 19 should paint some pixels. The far corner (63,47) should stay transparent, and (10,12) should be opaque with more red than blue, which confirms the red stroke landed in the upper left.

The subtle case is alpha convention. If the effect premultiplies, a semi-transparent Air edge would come out darkened. I scan the right half, x from 32 up, and look at pixels whose alpha is strictly between 0 and 255. Each one should keep roughly 26, 77, 230 within ±2, which I take to be the Air stroke's colour in 8-bit. I also require that at least one such pixel exists, otherwise the loop would pass vacuously.

Last, "All Strokes" with "In Original" at frame 19 should leave the untouched corner exactly 0x33, 0x66, 0x99, 0xFF. That shows the original shows through where nothing is painted.

These tests assume that "render" with "--frames" and "--set", the property names with the "..." suffix, and image helpers like At on vvhost::Image all exist. If any of them doesn't, the host, image code or fixture helpers need changes elsewhere, and I still need to check that. The tolerances are deliberately loose only on the soft edge. Everything else is exact.